Storing several settings at once currently means one file rewrite per key. Each rewrite reads the settings file, changes one value and writes the whole file back. A caller that saves a group of related values therefore rewrites the file several times. Another writer can also slip in between those writes, so the group is never stored as a unit. The goal is a way to store several values under one lock with a single write of the file. Existing single-key and store-only-when-empty behaviour must keep working as before.

Today `Settings::change` takes a section, a key, a value and an `onlyWhenEmpty` flag. It refuses special files. It parses the existing file, or starts empty when there is none, and refuses to replace a file it cannot read. It applies the emptiness check, sets the one value, and writes the file back atomically with owner-only permissions. `SetIni` and `setIfEmpty` are thin wrappers over it. Because the one-key shape is baked into `change`'s signature, a multi-key write would have to loop over `SetIni` and pay a lock, read, parse and atomic write per key.

I could add another mode flag or a list parameter to `change`. Instead I'll have it take a callback, `std::function<bool(IniFile &)>`, which edits the parsed file and returns whether to write. All the guarding around reading, locking and the owner-only write stays in one place. `SetIni` becomes an edit that sets and returns true. `setIfEmpty` moves its emptiness check into its edit and returns false to leave the file untouched. A new `set(const SettingWrites &)` overload applies every write in one edit. The header needs a forward declaration of `IniFile`, `<functional>`, and the include that defines `SettingWrites`. I also need to document that a false return from `edit` means nothing is written.

Edge cases: an empty `SettingWrites` still rewrites the file with identical content, which is harmless. When the same key appears twice in the list, the later write wins. Tests should show that a group of writes all land in the file, that values already in it survive, that `setIfEmpty` still refuses a non-empty key and reports false, and that an unreadable existing file is still left alone for the batch path too.